Movies play without sound. Cut-scenes and title movies decode and draw their pictures, but the audio track is ignored, so a title jingle or spoken line is never heard. The movie's sound should start with the picture when the picture plays from the beginning, follow the volume setting, and stop on pause and when the movie is removed. Separately, rendering currently reports a new frame on every call even when nothing changed. It should report true only when there is a different frame to show, so callers can skip needless redraws.

Right now clsDShowControl opens a movie through the platform, decodes frames by time, and DS_Render scales the current frame into the rectangle. It returns true whenever any frame exists, even if it is the same frame drawn on the previous call. Audio is never touched. The Movie interface is gaining a soundTrack() that hands back the whole track as a 16-bit WAV in memory, empty when there is none. Given that, the simplest route is to load it once in DS_OpenFile through the platform's existing loadSound and play it through the mixer. Streaming audio in step with the frame decoder would be more precise but much more work.

Because the mixer plays a whole sound from its start, I only start the track in DS_Play when startPosition_ is 0. After a seek elsewhere it stays silent, since starting at the wrong offset would be worse than no sound. DS_Pause stops the track. DS_Remove stops and frees it and clears the optional. The header gets a destructor that calls DS_Remove so the sound is not leaked. The volume is in hundredths of a decibel, as with DirectShow, so I convert it with 10^(min(volume,0)/2000) and clamp anything above zero.

For rendering I keep a shownTime_ holding the time of the frame last drawn. It starts at -2, so it can never equal the -1 used before the first frame, and DS_OpenFile resets it to -2. A repeat call then returns false. The decoder test should check that the demo title's track is a RIFF file of about 4 s, and that a movie with no audio gives an empty track.